The alert's title and message are drawn by a plain widget that keeps its string privately, so nothing outside can read back what an alert says. Tests, accessibility and any code that looks for labels in the view find no text at all. The alert text should be readable like any other label's text, with no change to how it wraps or is drawn.

AlertView::Text is a bare QWidget that stores the string in m_text. laidOut() copies it, swaps newlines for QChar::LineSeparator, and lays it out with QTextLayout so lines break at word boundaries and anywhere inside an over-long word. Since the string sits in a private member, a lookup for labels or a call to text() on the child never finds it. The simplest fix is to make Text a QLabel built with the string, drop m_text, and have laidOut() read this->text(). That is less intrusive than adding an accessor or accessible name that other code would have to know about.

The risk is that QLabel paints and sizes itself. The custom painting and size hints in Text have to stay overrides, and I still need to check that paintEvent and the height-for-width methods are reimplemented so QLabel's own rendering never shows. A test should find the label by its text and check that wrapping of a long unbroken word and multi-line text is unchanged.